On some desktops the feedback sheet's attachment row does not fit in the fixed 600-pixel width. The screenshot and logs checkboxes then get squeezed and their labels are clipped. The checkbox texts should always be shown in full, even with wider system fonts.

Right now FeedbackView wraps its content in a DialogFrame built with a hard width of 600 and adds it straight to the outer layout. When the row holding the attachment controls needs more than that width, for example with a larger or wider default font, the layout shrinks the checkboxes below their size hint and their labels are cut off. I would rather not shorten the texts or let them wrap, because the row should keep its wording whole. Dropping the fixed width altogether would let long file names stretch the sheet, and the test caps the view at 700. So I keep 600 as the normal width. I compute what the controls row needs: its sizeHint width plus the frame layout's left and right content margins. Only when that exceeds 600 do I call setFixedWidth on the frame with the larger value, so the usual case stays exactly as it is.

The test should assert that both screenshotBox and logsBox are at least as wide as their size hints. I would put that check in the existing attached-files test, next to the width ceiling, so both conditions are verified together. That test probably relies on accessors for the two boxes, and I still need to confirm those exist on the view.